Numeric literals with more digits than the float format holds, around ten, do not come out the way the machine would print them. The extra digits should be handled like this: the first dropped digit rounds the value, and any digits after it only count toward the exponent. With that, long literals such as 99999999999 or 2.718281828459045 print just as the original machine printed them.

The neighbouring test, LiteralsPrintAsTheMachinePrintedThem, already checks short literals through FloatRig's number and print. What it does not cover is a literal whose digit count runs past the mantissa. The number parser probably builds the value digit by digit, and it has to decide what to do once the mantissa is full. The intended behaviour is to round on the first dropped digit and then just count the places of the rest. Any other handling gives the wrong last digit, or the wrong exponent on integers like 99999999999. I will make the parser stop accumulating digits at that point, round once, and keep bumping the decimal exponent for each integer digit it skips.

The test should pin down the edge cases. Rounding must carry all the way up, so 9999999999.9 becomes " 1E+10" and 99999999999 becomes " 1E+11". Long integers must switch to E notation, so 1234567890123 gives " 1.23456789E+12". Long fractions must round properly, as in 2.718281828459045 and .333333333333. An explicit exponent must combine with the dropped places, so 123456789012E-3 prints " 123456789".